Sorting a very large folder listing by display order builds a collation key for every name at once. At around a million names, those keys take about as much memory as reading the folder itself. Peak memory for sorting large lists should be bounded. The order must stay exactly the same, including ties broken by name bytes.

Today SortByDisplayOrder makes every name's QCollator key into one string buffer, with one offset per name. It sorts an index vector by key bytes and breaks equal keys by the raw name. It then frees the keys and moves the ordered ids back. All keys stay alive for the whole sort, so peak memory grows with the whole list. I plan to sort fixed-size runs, reusing one key buffer per run, and then merge the runs with a heap. During the merge only each run's current head key is alive, and that key is made again when the head advances. The cost is building each key twice. I prefer this to a single shared buffer because it caps the peak at one run's keys. I'll add a namesPerRun parameter that defaults to a new NamesPerSortRun, which is 1 << 16.

Merge ties must compare the raw names exactly as the in-run sort does. Otherwise names with equal keys, differing only in case or in leading zeros, would come out in a different order. Tests should pass run sizes of 1, 2, a few, one less than the list length, and the full length. Every such order must match Qt's order, or the natural order in the digits test. A test with a few thousand IMG_/img_ names, with and without a leading zero, should confirm that the merged runs give the same order as one run. Callers relying on the old two-argument form still compile.